Today a read run logs only the raw values per sensor: moisture, temperature, latency and status. There is nothing to say what a reading means for the soil, such as how much of the available water is left or how many millimetres the root zone is short. Nothing marks readings that look stale, stuck, implausible or jumpy either. When a run is given soil settings, each row in every output format should carry relative water, deficit and quality flags next to the raw values, judged per sensor. Runs without soil settings must produce exactly today's output, so existing logs keep accepting rows.

Right now ReadRows is built from only the log and the wall clock. In write it fills a Reading from the measurement, works out a fail code, counts the row and passes it on to the log. It never looks at soil properties, and it keeps no state per sensor. The quality flags need history: a stuck or stale value, or a jump, can only be judged against earlier samples from the same sensor. So ReadRows needs the ReadOptions, and runRead has to pass them in. ReadRows also needs one tracker for each sensor, keyed by port and bus address. Without the port in the key, two buses that share an address would mix their histories.

I'll add a step that runs only when options_.withSoil is set, after fillMeasurement and the fail code are done. It builds a sample from the row: the timestamp, ok, whether the status is "implausible", and the polling period from everyMs. Moisture and temperature come from the row's text and are set only when they parse. The per-sensor tracker, created lazily with options_.flags, is fed every row, including failed ones, because a silent sensor has to be able to turn stale. Relative water and deficit are derived only when the row is ok and moisture parsed. An implausible value stays in its row, but nothing is computed from it. The result goes in row.soil. When soil is off the field stays empty, so the writers' output is unchanged. The table and CSV columns follow ReadingWriter's withSoil_ setting, and JSON and line protocol add the soil fields only for rows that have them.

ReadRows holds a reference to the options. That is fine because they outlive the rows inside runRead. Tests should check that the CSV header without soil options is byte-identical to today's and that soil runs add relative_water, deficit_mm and flags. A silent sensor should get flags but null derived values.